The block-reading loop in `searchFile` has a local variable named `slots`. That is a reserved Qt keyword macro, so the file probably fails to compile, or compiles fragilely, wherever Qt keywords are active. It should build cleanly in either configuration, and search results must not change.

For each block, `searchFile` computes how many records the block holds as the smaller of `kBlockSlots` and `count - first + 1`. It turns that into a byte count `want`, fills the buffer with a `pread` loop, then walks the records while the index is below that count and its offset is below `got`. The count is stored in a local named `slots`. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as an empty macro. The declaration then loses its name and probably won't compile. Even if it builds in one configuration, it depends on a macro setting it shouldn't care about.

I'm renaming the local to `slotCount` at its declaration, at the `want` computation and at the loop bound. Defining `QT_NO_KEYWORDS` or `#undef`-ing `slots` would also work, but the first reaches into every other file that uses signal and slot syntax. Renaming keeps the fix local. Behaviour shouldn't change: the short final block and short reads behave exactly as before. A test should build with Qt keywords enabled and check that hits in the last, partially filled block still get the correct `number`.